The code base's formatting has drifted. Declarations, comments, include order and long test literals are wrapped and aligned inconsistently from file to file. Bring everything to one consistent style, so that reviews of future behaviour changes are not cluttered with whitespace noise. Behaviour must not change.

The header declares packDibPixels across two lines, breaking after the bottomUp default. That break sits well short of where the line could run, and it suits a narrower column limit than the one the rest of the project now follows. The definition in the implementation file breaks in a different place, so the two copies don't match. The same drift shows up elsewhere: the alignment of trailing comments in Decoded, split string literals in the tests, include ordering, and a stray blank line before a closing brace. The cleanest fix is one formatter pass over everything, rather than hand-editing the one declaration.

After reflowing, the declaration keeps every parameter, type and default argument (bottomUp true, masks kDib555Masks, useMasks32 false). Only the line break moves, to just before useMasks32. Moving includes can change behaviour if a header relies on an earlier include, so the build needs to confirm nothing depends on that order. No new test is needed. The existing decoder, writer and viewer tests should pass unchanged, which shows the pass altered layout only.